When the phone system calls an office phone that sits on the service's own host but is bound to that host's office LAN address, the call's audio does not reliably get through. Today the site layout tests only ever put such a phone on 127.0.0.1, unregistered, so this case is never exercised. I want the layouts to cover an office phone bound to the office LAN address that registers with the phone system through the service and is then called, with the phone system on its own host or on the far one. Audio must pass both ways, including after either side's re-INVITE moves the media.

The parameterised test in this file picks the other party from the layout. When the phone system is the requester, that party is the office's phone, always created at 127.0.0.1, and its re-INVITE, ACK and BYE are sent to the service at "127.0.0.1" directly. That covers only a phone the kernel delivers to and from over loopback. A real office phone on the service's host may bind to the LAN address instead, and the media relay's source latch has to accept it there. The latch now being taught to treat this host's own traffic, addressed to the announced address on the interface that holds it, as coming from this host needs an end-to-end case that fails without that.

I add a field to Layout for the address the office's phone binds to, defaulting to none so every existing row keeps 127.0.0.1. The phone's address is the field's value when set, and every request the phone sends goes to that address rather than a hard-coded loopback. A phone bound to the LAN address should also register, as such a phone would. After the OPTIONS exchange it sends REGISTER to the service's SIP port, with the registrar built from requester.hostPort(). The requester, which is the phone system, must see that REGISTER and answer 200, and the phone must then receive a 200. Only after that is it called.

I add two rows, both over UDP with the office LAN address. In one the phone system sits on the same host, on the LAN. In the other it is on the far host, reaching the service by its LAN address. Together they cover the same-host and cross-host paths for the phone's media.

The re-INVITE blocks only checked signalling. A re-INVITE that moves the media to new relay ports, each offered as for a new call, is exactly where a fresh latch meets the LAN-bound phone again. So after each re-INVITE, by the phone system and by the office's phone, I take the media from the answer and from the offer each side saw, and I run AudioPasses both ways through the moved ports.

Running AudioPasses several times on the same sockets exposes a weakness in it. It accepts any RTP-looking packet of the right size, so a packet left over from the check before the re-INVITE could make a check pass even though the new ports carry nothing. I give each call its own SSRC from a static counter and set it once, outside the send loop. Then, after each send, I drain everything the receiving socket has, waiting 20 ms for the first and not waiting for the rest. Only a packet with the matching SSRC counts. The counter is a uint8_t starting at 0x12, so it wraps after 238 checks. That is far more than one run makes, and it only has to differ from recent checks anyway.

The new tests should pin down three things. The REGISTER reaches the phone system and its 200 reaches the phone. Audio passes both ways on the first call's media. Audio passes both ways again after each re-INVITE. Existing rows must behave exactly as before, since their phone address still falls back to loopback. The source latch's unit table is probably the place to cover the kernel's reporting rules more finely.